The sequencer's three row classes (the controller rows, the note row and the gate row) each hold their own loose set of line faders and displays. The step behaviour they share lives in a pile of templates that only work because the classes happen to use the same member names. The row code should be reorganised so that the shared step engine and each row's line controls are clearly separate parts. Panel save and restore, playback and every existing behaviour must stay exactly as they are. The tests that reach into row widgets should keep covering the same ground.

Today Row_Mode, Row_Note and Row_Gate expose their line widgets as direct members: valueFader1..3, valueDis1..3, controllerFader and controllerDis on the controller rows; noteFader, octaveFader and noteDis triples on the note row; velocity faders and displays on the gate row. Everything the rows have in common is written as templates in an anonymous namespace. These are draw_common_item, refresh_common_item, refresh_rate, refresh_direction, ready_row and advance_and_select_line, plus the RowId enum and helpers such as step_length_divisor and the loop_low/loop_high pair. They compile against any class that happens to carry stepButtons, loopBar, rateFader, rateDis, stepFader, stepDis, directFader, forward and rate. That duck typing is the coupling I want to remove.

I'm splitting each row into two parts: the shared step engine, and a nested member called lines that holds the row-specific faders and displays. One shared base could have absorbed every widget, but the line sets really do differ per row: three values plus a controller, three notes with octaves, or three velocities. A single member keeps that difference explicit and leaves the engine free of anything row-specific. The step widgets stay where they are. The tests still reach stepButtons, rateFader and rateDis directly on the row, so those accesses must keep compiling unchanged.

Every caller that names a line widget has to be updated to go through lines. That includes row_views, which builds the RowView pointer arrays. The play tests that drag value, velocity, note and octave faders need the same update. So does the panel memory test, which both changes rows through change_row and checks the restored controllerDis and valueDis3 values. Other call sites in the project probably need the same update, so I'll search for the old names. The panel file writer and reader should go through the same views and keep their format.

The tests should go on checking what they already check. A pattern drawn with the pointer comes back in the next run. A hand-written file sets upper controller 7 and lower controller 9. The lower row's third value becomes 3, and the upper row's third value stays at its default of 64. The playback byte sequences must also stay the same.